The image codec sources are not formatted consistently. Some long expressions are wrapped early while others run long. Some switch cases put the return on the label line while others do not. Some short if/else bodies share a line with their condition. This makes reviews noisy, because unrelated edits drag formatting churn along. I want the Netpbm reader and writer, and the sibling codec and image-buffer sources, brought to one project-wide formatting style. Behaviour must not change at all.

In the Netpbm code, three statements are wrapped by hand in ways that do not match the rest of the codebase. In ReadNetpbm, the rowBytes conditional is split at the colon. In WriteNetpbm, the bilevel condition breaks after the first operand of the ||. The writer's rowBytes declaration runs as one long line. I want each of these to follow the same rule the formatter applies everywhere: break once after the assignment and put the whole expression on the continuation line. The other files get the same treatment. Case labels get their return on their own line, bodies of if statements that have an else go on separate lines, and wrapped conditions that now fit on one line are joined.

I am doing this as a pure formatting pass rather than touching the logic while I am in here. Mixing the two would hide any real change inside whitespace noise. So every expression stays token-for-token identical. That covers the (width + 7) / 8 bilevel row size, the samples * sampleBytes raw row size, the rowBytes > r.Remaining() / height truncation check, and the grey/wide/RGB byte multipliers in the writer. Only line breaks and indentation move. I also keep the explanatory comment above the reader's rowBytes exactly where it is.

Nothing else in the project needs to change for this, apart from probably the shared formatter settings, which should be checked so the whole tree reformats identically. There is no new behaviour to test. The existing Netpbm, PNG, JPEG and image-buffer tests should pass unchanged. A formatter check run over these sources should report no differences afterward.